The playfield test for a one-cell move only covers the miner's first step. A second step down onto the next cell is never checked. We want it to repaint just the cell left behind and the miner's new cell, and to leave the rest alone. Chained moves should not leave trails or repaint too much.

Today the test OneCellMoveRepaintsTheCellLeftAndTheMiner moves the miner once. It then checks that cell 10,10 shows plain floor, that cell 10,11 shows the miner over the sentinel, and that the back buffer matches images.screen. That proves the first step repaints correctly. It says nothing about a step taken from a cell the miner has only just moved into. A stale "previous position" or a bad dirty-cell set could show up only on the second frame: for example, repainting the original cell again, or leaving the miner drawn at 10,11.

I'll extend the same test rather than write a new fixture case, because the state after the first move is exactly the setup I need. I snapshot the buffer with copy_of and press KEY_DOWN through frame. Then I require changed_cells to be exactly {10,11} and {11,11}, so any extra repaint fails too. Cell 10,11 must now be plain tile 'A', and the whole picture must still match images.screen.